Fields that convert numbers as the user types, such as the slave address, the metric and the analog output values, treat every text as either a number or an error. So an empty field, a lone sign or "0x", or an out-of-range value either raises a bogus error or is quietly accepted. Fields should tell unfinished input apart from real errors and report out-of-range values against the field's limits.

Today the header only offers ParseUserInteger, ParseUserHex, InvalidIntegerText and the reporting helpers StrToIntReported and HexToIntReported. They give either a parsed number or a generic "not an integer" message. ParseMetric, for example, parses with ParseUserInteger and masks the result with 0xFFFF, so a metric that is too large gets truncated instead of refused. When the user edits a field, every keystroke is judged as a finished number. An empty text, a sign, "$" or "0x" standing alone looks invalid even though the user is still typing. A number outside the field's limits gets no message that names those limits.

I want one reading that sorts a text into four kinds: a value within range, incomplete, invalid, or out of range, and keeps the parsed number for the last case as well. There is a decimal version and a hex version, each taking min and max. Next to that I want a range text like "1 .. 255" and a single function that builds the error message from a reading, so callers such as the metric key handler in the parameter editor report it the same way. ParseMetric and the analog output parser then accept only Value readings. Tests should pin down the bounds as inclusive, that an empty text, a lone sign or a bare prefix count as incomplete, that a number just past max is OutOfRange and still carries its value, and that junk is Invalid.